Picking Compact Mode from the View menu doesn't work properly: the check mark and the layout disagree, and the choice may not end up as expected. Choosing the menu item should toggle compact mode each time, just as the command does, keeping the check mark, the log frame and the saved setting in step.

The checkable m_mnuCompactMode action is wired straight to mnuCompactMode_Click. A checkable QAction flips its own check state before emitting triggered. mnuCompactMode_Click probably works out the new mode from the action's current check state and sets the check mark itself, so the menu's flip and the handler's flip fight each other. The existing test calls form.mnuCompactMode_Click() directly, which skips the menu's own flip, so it never catches this. I don't want to rewrite the handler to trust the incoming checked value, because it is also run in other ways, including by that direct call. Instead I connect a lambda that puts the check state back to !checked and then calls mnuCompactMode_Click, so the command alone decides what happens.

The test should go through Compact()->trigger() rather than the slot. Starting from compact mode on, one trigger should clear the check, write "0" to "[Compact Mode]" in the ini file and show LogFrame. A second trigger should check it again and hide LogFrame. Running it twice shows the toggle works in both directions and doesn't just land in one state by chance.